Charts currently reach the printer and the PDF through a drawing layer of their own, separate from the page surfaces the rest of the job engine uses. The two output paths should share one surface layer, so that chart output stays consistent with other jobs and only one set of primitives has to be maintained.

Today, when printing, TChartJob::PrintChart wraps the metafile canvas in a MetafileChartCanvas built with the canvas and m_iDpi. For a PDF it draws on m_pdf->canvas(), which is an IChartCanvas backed by a PdfChartCanvas. drawChart and ChartPainter take that chart-specific interface. The engine already has MetafilePageSurface and PdfPageSurface, so the chart canvases duplicate them. Those surfaces are missing a polygon fill and a way to draw rotated cell text, which is probably why charts kept their own layer.

I will add fillPolygon and drawCellText to the surfaces. drawChart and ChartPainter will take a ChartPage, which holds a surface, a dpi and a page height. In the printer branch I build MetafilePageSurface from *m_Canvas and a ChartPage with m_iDpi and clip.bottom, and I keep the clip rectangle as the drawing area. ChartPdfDocument exposes page() in place of canvas(). It has to release the page before its surface, both in addPage and in save. It also now sets round line caps and round joins on every page. Tests should check that cell text is turned around its top-left corner, with no opaque background and no clip, and that the canvas font colour is left untouched afterwards.